Two example-script tests, the one that checks drawing at every turn, flip and zoom and the one that keeps drawing on a busy machine, each repeat the same dozen lines of setup. Each enables and initialises one example on an 800 x 600 fake live view of the camera, with the sample notes file and a flat histogram. This copy makes it easy for the two to drift apart, and it hides what each test actually checks. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now each test builds the same setup inside its loop over example_cases(). It builds a ScriptHarness loaded with the example's .lua text and writes notes.txt containing "Sample 7 of 12". It makes a FakeLiveView of 800 by 600 and a LiveViewController around it, and sets the image size to kCameraWidth by kCameraHeight. It wraps the controller in a LiveViewApp and fills its bins with 256 ones. Last, it hands the app to the manager and enables and initialises the script. The orientation test then uses h, view and live, while the busy-machine test uses only h.

I'll put this in a small struct in the anonymous namespace, next to the existing fixture. Its constructor takes an ExampleCase, so each test needs one line plus local references to the members it uses. I'm choosing a plain struct over a helper function that returns a tuple, or over moving setup into the ExampleScripts fixture's SetUp. The setup happens once per example inside a loop, so it can't live in SetUp. And LiveViewApp holds a reference to the controller while the manager holds a pointer to the app, so the parts must never move once built. A struct built in place as a local keeps them fixed. Binding references such as ScriptHarness& h = run.harness means the loop bodies don't change.

Member order matters. The initialiser list has to build harness, view, live and then app, because app is built from *live. Destruction runs the other way, so app goes first and harness last. That is the same order as the old locals, so the manager's pointer to the app outlives nothing it didn't outlive before. One ordering does change: before, the app was built after setImageSize. Now it's built in the initialiser list, before the body calls setImageSize. I still need to check LiveViewApp's constructor. If it only stores the reference, this doesn't matter. If it reads the image size, I'd have to rethink.

Writing notes.txt still happens after the harness exists and before initializeScript, as before. The bins are still filled before the app reaches the manager. view and live used to be const shared_ptr locals and are now const references to members. The tests only call through them, so that should compile unchanged. Copying the struct would leave the manager pointing at another object's app. Since it's only ever a local, I won't add deleted copy operations unless review wants them.

No new test is needed. The point is that both existing tests keep passing for every example case, with the same drawing positions at each angle, flip and zoom, and the same busy-machine behaviour. A failure there would most likely mean the setup order changed in a way that matters.